The dice module's diagnostic texts and trace lines cannot change, yet they sit as scattered literals and comments that never say why. I want one documented home for these texts, and code that depends on them should point readers there, so nobody renames or rewords them by accident.

Today DiceCommand's comment says that NumOfDice, DiceSides and Modifier keep names "the module's interface fixes". It does not say where that is explained. The comment on replySizeEstimate says only that the roll continues the scan's share, not what the estimate feeds. Those field names appear in the trace line, for example "Dice: ", NumOfDice, " D ", DiceSides. The estimate ends up in the trace's "ResultsSize: " line. So a reader tidying names into house style could break output that is meant to stay fixed.

I am moving the log texts into dice/fixed_texts.h, which also explains why they are fixed. The greeting, reply routing and trace sink code will use its constants or refer to it. Here I only repoint the two comments there and mention the "ResultsSize: " line. Renaming the fields is the tempting alternative, and it is exactly what the reference is meant to prevent. Nothing changes at runtime in this file.

Server-send failures used to log the channel message. Whether kServerSendFailed keeps that wording needs a look. Tests should pin each log text and the "Dice: " and "ResultsSize: " trace lines exactly.